When a client is dropped from a data folder's client list, the PostgreSQL-backed service keeps it, because opening the store only ever adds clients. The database should end up holding exactly this installation's list, without disturbing clients that other installations sharing it have listed.

Today both stores get their clients at construction. SqliteFaceStore holds a const vector of ClientPair and hands it back from Clients(). PgFaceStore::Open takes the list and, per its comment, adds it to the database's list. Nothing ever removes a client, so a removed entry stays valid in Postgres. Since several installations can share one database, I cannot simply wipe the table and rewrite it. Instead the store is told at Open which list it serves (its host and data folder), and a new ReplaceClients replaces only the clients from that source. The SQLite store keeps its clients in memory, since the list file is read at every start anyway.

Because clients no longer go into the constructors, every caller changes. That covers this DescriptorIndexTest setup, the benchmarks and the copy tool, none of which care about clients, and FaultyStore, whose test loaded the data folder's client list to pass it in. Callers that do care, probably the service startup, still need a look, to check they call ReplaceClients after opening the store. Tests should pin that replacing drops a removed client, and that a second list source sharing the database keeps its own clients.